On the receiver page, the bin width field does not take its value from the document. It keeps whatever a program last set, while saving leaves the document's bin width untouched. The field can therefore show a number the saved file never holds. The field should show the document's bin width and write it back on save, so what the user sees is what gets stored.

Today TReceiverPage::Fields binds the spectrum analyzer's segment size, lines per frame and similar values, but not neBinWidth. The default-document test even says BinWidth is "not on the page". Because of this the float-text rewrite that ReceiverControlsToSML applies to every other single leaves BinWidth as "3.14159E0". A value pushed earlier through setBinWidth stays on screen no matter which document is loaded. The fix is to add a Single binding for neBinWidth in the analyzer's child fields, using Get_BinWidth and Set_BinWidth, tested by Has_BinWidth with 0.0f as the fallback. I prefer this over resetting the field by hand in the show step, because the shared binding already handles showing and collecting in both directions.

The existing default-document test then loses its BinWidth exception, since that value now gets rewritten like the other singles. A new test should first call setBinWidth(99.5f), then show receiverXml(). It should expect the field to read "10.767" and a collect to store about 10.7666, which confirms the stale program value is overwritten from both ends.